The main window's display and key helpers each take the whole application object, but the display helper only reads a few settings and the key helper only uses the voice. Each should depend on just what it uses, so the coupling is clear and the helpers are easier to build and test on their own.

Today MainDisplays keeps a TavistoApp reference, app_, and includes the app header. Yet every use I can find goes through app_.settings: usePlayList in updatePlayPosDisplay and updatePlayListInfo, and doVoiceMarkComment and doVoiceSongName for the spoken marker and song names. MainKeys is in the same state. Its only use of app_ is app_.voice in the Esc case, where it checks resolveReader() against readerEspeak and calls stopSpeaking(). I could pass the app's own pieces, but handing over the narrowest thing each class uses makes the dependency honest. Displays only reads settings, so it takes a const Settings&. Keys calls non-const methods on the voice, so it gets a Voice&.

In the headers, the forward declaration of TavistoApp gives way to struct Settings and class Voice. The .cpp files include base/settings.h and ui/speech/voice.h. The constructor calls in frmMain change to pass app_.settings and app_.voice. Both helpers live under the window and so under the app, so the references stay valid. Behaviour should not change. A test can build MainDisplays from a plain Settings object and check that usePlayList switches the shown position and the remaining time to the play-list values.